Renaming a file over an existing file can leave the volume damaged if the existing file sits in entry 19 of its folder. That entry's fields lie across both blocks of the folder. The in-place replacement rewrites it as two separate block writes, so a crash in between leaves an entry that is half the old file and half the new one. Renaming a file over entry 19 should hold up against a crash at any point, the way renaming a folder already does. The crash-recovery mount test should cover this case.

Today fs_move_over sends a folder moving over an empty folder to folder_over. That function moves the source into a free entry of the target folder and then removes the target, or removes the target first when the folder has no free entry. A file moving over a file takes the other path, file_over, which rewrites the target entry in place with entry_point and so on. The in-place rewrite is only crash-consistent if the entry lives in one block. Entry 19 (STRADDLING) has its fields split across both blocks of the folder. Writing it means two block writes, and a crash between them leaves a torn entry naming neither chain cleanly.

The simplest fix is to avoid rewriting that entry at all. Moving beside it and then removing it never leaves a half-written entry. I could try ordering the two block writes inside file_over, but any order still leaves a mixed entry on disk. So I generalise folder_over into move_beside and route to it when the source is a subdirectory or when target equals STRADDLING.

One detail differs between the two callers: the release mode. For a folder target, remove_entry has used Release::chain. For a file target, the replaced chain must be freed only when no other entry names it, the way the same-folder branch already uses Release::chain_unshared. So I pick the release from the target's entry type: TYPE_SUBDIR gets chain, anything else gets chain_unshared. The no-free-entry path then removes first and moves into the freed slot 19 itself. That path can still write entry 19, but the entry is cleared by then, so a crash leaves either no entry or the new one. That matches what folders already accept. I also add short comments on names_file_chain and entry_point, and update the header comment for fs_move_over to describe the new behaviour.

For the test, the MountCrash session gets two steps: copy a file to /SUB/T, then rename /D1/B over /SUB/T. This is meant to land the target in entry 19, which I should confirm from the folder's fill at that point. Every crash point should then mount to either the old or the new state, with /SUB/T holding one whole file's contents.